MultiplySixteens declares a named local for the number of words (four) that is used only once, to set the result length. That single-use name adds noise without explaining more than the surrounding code and comment already do. Inline it so the function reads more simply, with the output unchanged.

MultiplySixteens multiplies two values, each split into two sixteen-digit halves. It builds the four sixteen-digit pieces of the product through DivideWide and carry handling, writes them with WriteSixtyFourDigits, and then sets the register length to kWords * kSixteenDigits. kWords is a constexpr int32_t equal to 4, and that is its only use. The comment just before it already says a * b < 10^64, and the write helper's name says sixty-four digits, so the four-piece width is plain where it matters. The local only makes the reader look up a value they already know.

I will write 4 * kSixteenDigits directly and remove the declaration. I am keeping the multiplication by kSixteenDigits instead of writing a bare 64, so the length stays tied to the piece size. Behaviour does not change, because the length has the same value. Existing multiplication tests should cover it. The one thing worth confirming is that the result length for products of sixteen-digit pairs is still four pieces' worth.